Sorting and comparing rows misbehaves when it is handed a column or a row that does not exist in the grid. A sort column of -1 or past the last column, a sort index naming a column the grid does not have, a negative index into the sort list, or `SortLine` called with row numbers outside the grid can all reach past the column storage or the sort list. Such calls should be harmless instead. A column outside the grid should compare as equal, sorting by it should leave every row where it is, and `SortLine` should refuse rows outside the grid and report that nothing was exchanged.

Every comparison goes through `TSortFrame::cells`, which calls `column(c)`. That dereferences `columns[size_t(c)]` without checking anything. A negative column becomes a huge index, and a column at or past `TotalColCount()` runs off the end. `rows` starts its tie-breaking loop at whatever column it is given. `indexed` starts at whatever index it is given, so a negative index asks the sort list for entry -1. `sortRows` already checks the row range, but it builds its frame and sorts whatever `SortSettings.Column` holds. `SortLine` walks columns from `col` and compares `row1` with `row2` without checking either row.

I want the range check to sit in one place that every comparison passes through. I will add an `inGrid` test and make `cells` return 0 for any column outside the grid. Checking only at the public entry points would not be enough, because an indexed sort takes its columns from `SortIndexes`, and that list can name a column like 7 on a narrow grid. `rows` returns 0 at once for an out-of-range start column. `indexed` clamps its start index to 0; a start index past the end already makes the loop run zero times. `sortRows` returns early on an out-of-range `SortSettings.Column`, but only for a non-indexed sort, because an indexed sort never reads that column. `SortLine` returns false for a negative column or for either row outside `0..RowCount()-1`. A column past the end already skips its loop. Whether `CompareCells` on its own guards the column still needs a look.

The test should cover columns -1 and 9 across `CompareCells`, `CompareRows`, `SortLine`, `QuickSort` and `QSortGroup`, and check that the cell order is unchanged afterwards. It should also cover `CompareRowsIndexed` with indexes -1 and 5, and `QSortIndexed` with an index on column 7. For rows, it should check that `SortLine` with row 99 or -1 returns false and that an in-range swap still happens, once and only once.